When the run's temporary directory cannot be used (it is missing, is not a directory, or is not writable), file planning rejects the whole run up front. That happens even when the kernel cache lives elsewhere and every kernel turns out to be a cache hit, so the run would never have touched that directory. Planning should reject only two cases: a temporary directory that another user's link leads to, and a temporary directory that holds the kernel cache's root. Any other unusable temporary directory should be reported only when a compile actually needs it.

Today plan_files treats every run output the same way. It calls target_of and returns the first error. For the run-kernels output that check probably comes down to vyr_elf::run_kernel_place on the temporary path. Any reason that place is unusable therefore fails the plan, including a missing directory or one that is not writable. The compile already reports the same problem, in the same words, when it first needs the run's own kernel directory. A run where every kernel is a hit never reaches that point, so the early refusal blocks runs that would have worked.

I will give the run-kernels output its own check and leave the other kinds on target_of. If vyr_elf::kernel_cache_root().temporary is set, every compile uses the temporary directory, so run_kernel_place's verdict must stand, errors included. Otherwise I walk the path with find_output_target first. A walk error whose io_error_of code is 0 is the walk's one refusal that is not a system failure: another user's link it will not follow. That error still ends the plan, wrapped with creating(). Any other outcome goes to run_kernel_place. If that fails, the output is simply left out of planning, and if it succeeds the place is checked like any other. I will not call the run-kernels output optional across the board. Doing so would hide the link refusal and the cache-root case, and those must still fail early.

The loop needs a small reshape, because a skipped output must continue before the identity and place checks. Holding the result in an optional target keeps the rest of the loop as it is. Tests should cover four cases. With the cache outside the temporary directory and the temporary directory missing, planning should succeed and an all-hit run should finish. With the cache root inside a missing temporary directory, planning should still fail. Another user's link should be refused at plan time. A cache miss with an unusable temporary directory should report the error from the compile.